When an inventory check is adjusted, each counted line reads the batch once just to log it and pick an error message, and then the movement reads it again. A failed pre-read also aborts the adjustment before the movement runs. The adjustment should rely on what the stock movement itself reports about the batch. Logging and error messages should stay as they are.

In adjustInventory, for every item I currently call stock.find with BatchKey::byNumber before calling stock.setCount. I use the found result to log "Batch found" with the current quantity and to choose between the "Failed to adjust inventory" and "Failed to create inventory batch" messages. It also returns false when the lookup fails for any reason other than NoBatch. setCount reads the batch anyway, and the count is meant to replace whatever the batch holds at that moment. So the extra lookup is a second read that can disagree with the one the movement acts on, and it adds a failure path of its own.

I'll drop find and derive "found" from the StockChange that setCount returns. A nonzero batchId with created false means an existing batch was set, and change.before gives the prior quantity for the log. On failure, batchId is probably zero, so the message falls back to the creation wording. I need to check how setCount fills batchId and before when it fails. A test should cover both paths: an existing batch, where the quantity is replaced and the log shows the old count, and a missing batch, where it gets created. It should also check that a movement failure still returns false.